In the file board reader, previous/next paging only answers to the left/right arrows and the keypad's 4 and 6. It ignores Backspace/Ctrl+H, which older keyboards send for left. Saving to the cut file (Save) leaves the screen however the save left it until some other key redraws. Ctrl+L should repaint.

The reader should accept the same movement keys as the other screens and redraw itself after a save. It should also make its key table available to a list of every screen's keys.

Today `fileKeys()` binds PageMove::Previous to {key::kLeft, '4'} and PageMove::Next to {key::kRight, '6'}, spelled out by hand. The message and mail readers do the same, and so do the grid and ID lists for all four directions. The shared key header now gains kLeftKeys and kRightKeys, so I use those here. Left then also picks up Backspace, the old left code, and right stays arrow plus 6. Ctrl+L is not bound to right because `runKeyLoop` now treats it as a repaint. The help text "←→，４６" stays as it is.

`act` on FileAction::Save currently calls `saveToCutFile` and returns Outcome::Stay, with a comment about leaving the screen as the save left it. With repainting now a general loop feature, I'd rather the reader restore itself, so it returns Outcome::Redraw, matching what the message reader does.

I also add `fileBoardKeyRows()`, which returns `keyRowsOf(fileKeys())`, so the key table can be listed beside the other screens' tables. Its declaration probably needs adding to the header.

Tests should pin down three things. Backspace moves to the previous file. After Save the article is redrawn. The rows from `fileBoardKeyRows` match the bindings, keeping both keys and help strings.